Asynchronous texture loads ignore the cache's pixel budget for the pictures the loader has decoded and not yet uploaded. Queue many large files at once and the loader decodes them all, far past the budget, while the main thread uploads only one per frame. The loader should stay within the budget: it should decode no further than the budget allows, and it should wait for the main thread to free unused textures. A picture that cannot fit should be refused. Ending the director must still stop a loader that is waiting this way before the services it uses are destroyed.

Right now the loader thread decodes every queued file one after another. It shares only the two queues with the main thread, under one mutex, and the main thread uploads one finished image per frame. makeRoom and the budget apply only when a texture enters the map, so decoded pixels waiting in the result queue are never counted. I want the loader to read each file's header first and refuse a picture larger than the whole budget at once. It should reserve its pixels only while they, the pixels already waiting and the cached textures fit. Otherwise it sleeps until the main thread, at its next frame, lets go of textures nothing holds and answers. If nothing is left waiting and the picture still does not fit, the main thread refuses it with the same log line. The refused request's callback still runs.

That introduces a new blocking wait on the loader, which bears on shutdown. The existing test only ends the director while the loader is busy decoding. Now the loader can be parked waiting for room that no frame will ever give, because once the director ends no scheduler ticks. So quitting has to wake that wait as well, not only the queue wait. I am turning the test body into a helper that takes the pixel budget, and running it twice. The first run uses kDefaultPixelBudget, which covers the decoding case. The second uses three 1024 x 1024 pictures' worth of pixels, so the forty queued pictures make the loader block on room. Each run sets the budget with setPixelBudget right after setting the view.

The checks stay as they are: FileUtils is gone, fewer than forty callbacks arrived, and the pool is cleared. SCOPED_TRACE shows which budget failed. The test should run under tsan, so that any race between the waiting loader and teardown shows up.